Only the BIP-32 master-key command knows how to take a seed from the user, either as hex or from a BIP-39 mnemonic with an optional passphrase. Multi-coin support is coming, and other commands will need to accept a seed in exactly the same way. Users should get the same flags (--seed-file, --mnemonic-file, --passphrase-file), the same help text, and the same error messages wherever a seed is asked for. Maintainers should also not keep two copies of the rules for checking seed length and reading from stdin.

Today run_master reads the seed in its own body. It checks that exactly one of --seed-file and --mnemonic-file is given, and that --passphrase-file only appears together with --mnemonic-file. For a seed file it reads the secret text, parses the hex, and accepts between QORVEX_BIP32_SEED_MIN_SIZE and QORVEX_BIP32_SEED_MAX_SIZE bytes. It wipes the parsed vector before it reports a bad length. For a mnemonic it refuses to take both the mnemonic and the passphrase from stdin, then calls qorvex_bip39_to_seed and sets the length to QORVEX_BIP39_SEED_SIZE. master_options also declares the three option entries inline. A new coin command will need all of this unchanged, so copying it would be the wrong move.

I'll move the option list into seed_options() and the logic into read_seed(Session&, const Args&, seed buffer, size_t&), placed next to key_fingerprint. Both will be declared in the shared header. The header comment will say that the caller wipes the seed, because run_master already owns the stack buffer and wipes it after qorvex_bip32_master. run_master will then just call read_seed. master_options will join seed_options() with the secret output options. The file-local text_of helper will no longer have any callers there, so I'll drop it and use the reinterpret_cast directly inside read_seed. The seed-file branch now returns early instead of relying on an else. I'll keep the order as it is: copy only if the length fits, wipe, then report the usage error. That way a too-long input never overflows the buffer.

Behaviour for `master` should not change at all. Tests should pin down the messages for giving neither or both source flags, for a passphrase without a mnemonic, and for both inputs on stdin. They should also cover seed lengths just below 16 and just above 64 bytes, and check that a mnemonic run gives a 64-byte seed with the same master key as before. The upcoming coin command will probably reuse these tests through its own entry point.